When the tester's machine is briefly busy, the echo of a byte it sends can come back later than the line allows. The tester then reports a bus fault when nothing is wrong with the wire. A late echo from a stalled host should be tolerated. A request that is delayed too long should fail at the ECU and be sent again, not be flagged as a bus fault.

Today kEchoWait is 30 ms. It is the time, beyond a byte's own transmission time, that the serial line waits for that byte's echo. A cable normally returns the echo well within that. But if the process is held up by the operating system, the echo can sit unread past 30 ms, and the code then treats it as a missing echo, which means a bus fault. The problem is in the limit itself, not in the cable.

I will raise kEchoWait to 100 ms and leave the other line constants as they are. I am not adding retry logic around the echo check. A request that is really delayed this much is already handled by the protocol: the ECU drops it and the tester resends. So a longer wait only changes how a slow host is classified, not how the bus recovers. I will expand the comment to explain this reasoning.

I still need to check where kEchoWait is combined with the byte time, and whether any test expects a fault near 30 ms. A test should check two things: an echo arriving at 30–100 ms past its byte time is accepted, and one beyond 100 ms still fails.